The update package download writes each piece to the file and then hashes it with SHA-256, all on the reader's path. The reader cannot ask for the next piece until both are done, so a large package downloads more slowly than it could. Hashing should overlap with receiving, while the package still writes correctly, produces the same digest, and ends cleanly on a write failure or an abort. The loopback benchmark, which compares our download against `curl -s -o FILE URL`, has to measure the download the way the staging does it now, and it has to report where the reader's time goes.

Right now the staging's download_into opens the package file with ::open and keeps a local Sha256 class built on EVP. It runs its own write_all loop for each piece and then calls digest.update on the same thread. The benchmark copies this pattern: a local write_all, a Sha256, and separate timers for writing and hashing, stored in OursRun::writing and OursRun::hashing. Both spend hash time inside the loop that also waits in next_piece(). That serialises SHA-256 with the network, and on loopback the network is fast enough for the hash to matter.

I plan to move the file and the digest into one object, updater::PackageFile, which both the staging and the bench use. Its append writes the piece unbuffered and immediately, then hands the hashing to the blocking pool. The reader can therefore go back to next_piece() while earlier pieces are still being hashed. The pool is already passed into download(), so the bench only has to pass *pool to PackageFile::create. I thought about keeping a second, hand-rolled copy of this in the bench, but the bench exists to measure what the staging actually does, so a shared type is better than two versions that drift apart. I keep the write synchronous and only offload the hash, because write errors must show up at the piece that caused them.

Memory needs a limit. If the pool falls behind, queued pieces would pile up without bound, and the bench also samples VmRSS. So append waits when the digest is kDigestBacklog pieces behind. The bench prints that constant, because the "appended" time now includes those waits as well as the write. finish() closes the file, waits for the last pieces to be hashed, and returns the hex digest. The bench times that step separately as "finishing", so the printed breakdown becomes: time to the head, waiting for pieces, appending, and finishing.

There are edge cases. append takes the piece by move, so I read its size before moving it and use that saved value for bytes and largest_piece. If append fails, the loop stops with that error. finish must still run to close the file and drain the pool, but its error should not overwrite an earlier one, so it is only recorded when run.error is empty. If create fails, the run ends right there, using error().full() for the message. In the staging, the size check against update.size stays ahead of the append. Its German error texts now come from PackageFile. The test expects "Fehler beim Schreiben der Update-Datei" as the outermost message on a write failure, so the write error has to carry that text.

There are other changes too. write_all moves into update_files as a shared helper that returns the system's message, and the staging's <openssl/evp.h> include and its Sha256 class go away. The bench probably still needs its own Sha256 somewhere, perhaps to verify curl's file, which needs checking before I drop it there. Its write_all can go. The header comment describes the new path and the wider time breakdown.

The tests should cover three things. A write failure, for example from RLIMIT_FSIZE with SIGXFSZ ignored, must end the download with the writing error, leave no work folder, and close the connection even though the body is endless. An abort in the middle of the body, while pieces are still being hashed on the pool, must end the task, close the connection and leave no work folder. That is the case where pending pool work could otherwise outlive the file or the coroutine. The existing digest-match tests still pin down that the SHA-256 result is unchanged.